The seat views and the settings each have their own way of turning a stored colour into a QColor, and the two disagree. A system colour stored with 0xFF as its high byte maps to the wrong palette entry in the settings path. There should be one shared mapping, so that every view shows the same colour for the same stored value.

Today the settings colour code treats a stored value as a system colour when the 0x80000000 flag is set. It takes the index by clearing only that flag bit. A value like 0xFF00000F keeps the other high bits, so the index ends up huge, runs past the kSystemRoles table and falls back to Window. The seat painter has its own SystemColor lookup. That one masks the low byte for any nonzero high byte and also guards against having no QGuiApplication. I'd rather not keep two tables that drift apart. So I'm moving the colour code to a shared platform location. The index becomes the low byte, and ToQColor(int) gets the same no-GUI fallback to a default QPalette. Then VrsColor can simply forward to colors::ToQColor.

The include paths in the settings code and the tests need updating, and any other user of the old header probably needs a check too. The test for stored forms should show that 0xFF00000F resolves to the same colour as kColorButtonFace. It should also show that an index past the table still gives Window.